The day-schedule lookup keeps the file's lines as one flat list. Every cache build for a month then has to go over the whole file again, even though the file itself is read only once. Repeat lookups across many months should avoid rescanning lines that cannot apply to that month. The results for every day must stay the same as they are today.

Right now DaySchedule keeps lines_, the whole file as last read, keyed by linesPath_ and linesStamp_. fileLines hands that full list back, so every month's cache is probably built by scanning every line. I want to sort the lines into a per-month array once, at read time. Slots 1..12 hold the lines each month may take, and the new accessor monthLines(path, month) returns one slot, or nullptr if the file can't be read. That moves the filtering cost to the single read instead of paying it on every month rebuild.

The tricky part is deciding which lines belong to which month. A line with a blank month (" / /25" or weekly rules) has to reach several months. So does a full-width month digit, and so do malformed ones like 00, 13, "short" and truncated dates. Whatever BuildScheduleMonthCache does with those today must not change, so any line whose month I can't pin down cleanly should probably go to every month. A test should run through each day of 2024 against a cache built from the whole file, compare both the text and the DayKind, and confirm the file is still read once.